The URL parser recomputes whether the current scheme is special on every call to its special-scheme check. That check runs for nearly every character in the authority, host, path and related states, so each call compares the scheme string against the list of special schemes again. This adds avoidable cost on every parse. Host parsing also always runs its invalid-UTF-8 replacement pass, even when the decoded domain is already valid. I want the parser to do less repeated work per character and per host, with identical parsing results.

Right now `special()` returns `is_special_scheme(url_.scheme)`, so every call compares strings again. It is reached from hot spots such as `ends_authority()`, which runs on each character while an authority or host is scanned, and from the slash handling in `relative_state`. The scheme changes in only a few places: `scheme_state` when it commits the buffer on ':', `no_scheme_state` when it copies the scheme from an opaque-path base, `relative_state` when it inherits the base scheme, and `file_state`, which forces "file". The answer only needs to change at those points.

So I'll store a `special_` flag next to the other parser flags, default it to false, and route every scheme assignment through one small setter that updates both `url_.scheme` and the flag. The setter matters. If I set the flag by hand at each site, a future assignment to `url_.scheme` could easily leave it stale. One edge case is `scheme_state`, which later compares `url_.scheme == "file"`. That still works because the setter stores the scheme before the comparison. I should still search the rest of the parser for any remaining direct writes to `url_.scheme`, for example in state-override or setter paths, and convert them, or the cached flag will drift.

In the host code, I'll skip `replace_invalid_utf8` when `is_valid_utf8` already accepts the decoded domain. Valid input should then come out byte-identical. Tests should check that special and non-special schemes still differ in backslash handling after an explicit scheme, after a relative URL inherits its base's scheme, and for file URLs. They should also cover hosts both with and without invalid percent-encoded UTF-8.